velor-reading can only write a reading for one person. Users want the compatibility reading of two people, given with partner options, in the same formats. An svg request should produce the pair chart, and an html page should include it. The program has no way to draw that chart, so this is needed to support two-person readings.

Today loadPdfModule resolves three entry points from the PDF module library: the application maker, the PDF reading writer and the single-reading chart writer. If any of them is missing, it returns a translated message saying the path is not velor-reading's PDF module. The new compatibility path in the command needs a fourth entry point, writeCompatibilityChart, for svg output and for the inline chart in html. So I resolve kWriteCompatibilityChart the same way and store it in PdfModule.

I add it to the same null check rather than treating it as optional. compatibilityBytes calls pdfModule.writeCompatibilityChart without checking it first. An older module that lacks the symbol should be rejected when it loads, with the existing message, and not crash later. The module side still has to export velorCompatibilityChart under that exact name, which needs a look. A test should confirm that the module loads with all four symbols and that svg output for a partner reading produces the pair chart.